The reader window has no way to search for text in the open document. Users want Ctrl+F to open a find bar, and F3 / Shift+F3 to step to the next or previous match. The bar should stay in sync when the displayed document changes.

Today TfrmMain builds menus, a toolbar, the tab widget and an invoice dock, and it wires page-navigation shortcuts in BuildShortcuts. Nothing lets a user look for text. I want a find bar that lives in the main window like the other chrome. In the header that means a forward declaration of the new FindBar class, a `m_findBar` member initialised to nullptr next to `m_invoicePanel`, and a `Find()` accessor shaped like `Invoice()`, so other code can reach the bar the same way it reaches the invoice panel.

I'd rather add the bar as a second toolbar row, after a toolbar break, than as a dock. That keeps it compact, and Qt gives hiding and showing for free. Since the bar is created after BuildToolBar, I need to check that BuildShortcuts runs after that point, or the shortcut lambdas must not fire before the member is set. They capture `this`, so they read `m_findBar` only when a key is pressed. Each view's DocumentShown signal has to notify the bar, so a search follows tab and document switches. Tests should check that Ctrl+F focuses the bar, that F3 and Shift+F3 step forward and back, and that switching documents updates the bar.